The test suites each build their own tiny 3-point .cube LUT texts: constant, identity and inverting. Copies sit in the job test helpers, the preview helpers, the inspector harness and the engine grade tests. The copies drift apart in names and comments. We want one shared set of cube texts that every grading test layer uses.

Right now this job-test header declares constantCubeText and identityCubeText. Their definitions build a 27-entry, size-3 cube, with red running fastest over the lattice 0, 0.5, 1. The preview helper header declares constantCube and identityCube. The inspector harness has its own invertingCube. The engine grade test rebuilds an identity cube locally. That makes at least four places that must agree on the format the LUT resolver accepts. Their comments already describe the same things in slightly different words.

I'll move the three generators into one support header under velmora::test, keeping the "Text" names the job helpers already use. Here I drop the two declarations and include the shared header instead, so callers keep compiling unchanged. The implementations leave this helper's source. The preview and inspector headers lose their copies too, and their callers switch to constantCubeText, identityCubeText and invertingCubeText. The grade test that compares projectLutCube() against the identity text still needs the exact same string, so the file it writes and the string it expects must both come from identityCubeText().